The settings code keeps its own copies of the illuminant, aperture and specular name tables, separate from the colour code tables, so the two can drift apart. Its name lookup relies on a POSIX-only header. The instrument-record writes, and the instrument and connection wiring in the main frame, compile only when certain headers or build flags happen to be present, so a build can quietly stop saving device info and measure parameters. Settings should use the single set of colour names, with whole-name, case-insensitive matching. That instrument and connection code should always be built.

Today the settings views file defines its own arrays: eleven illuminants from "D65" to "F12", four apertures written with a U+03A6 prefix, and "SCI"/"SCE". It looks names up with strcasecmp from strings.h and returns -1 on a miss or an empty string for an index out of range. The colour code tables already list the same names and expose IlluminantName, ApertureName and SpecularName. So the settings copy is a second source of truth, and its comment about code page 936 shows how easily the two could disagree on encoding.

The other problem is the conditional compilation. The overloads of StoreDeviceInfo and StoreMeasureParams that take the Pelvar records sit under __has_include("instrument/api/Pelvar.h"), and the main frame wraps instrument creation, release, IsInstrumentConnected and the connection commands in TAVELLA_WITH_PELVAR and TAVELLA_WITH_CONNECTION. If the header or a flag goes missing, the build still succeeds, but connecting no longer stores anything and IsInstrumentConnected returns false. I would rather have these always compiled, so that a missing piece fails the build.

The colour tables offer prefix matching (CodeOfName, where "F1" finds "F10"), which would be the tempting thing to reuse. It is wrong for settings. A stored "F1" must not turn into F10, so I want whole-name lookup. I'll add IlluminantIndex, ApertureIndex and SpecularIndex next to the existing name functions in the colour tables. They will compare whole names, folding only ASCII letters, with a hand-written fold instead of strcasecmp so the portability problem goes away. Bytes outside ASCII, like the aperture prefix, must then match exactly. The settings file just calls the colour:: functions and drops its arrays, its templates and strings.h. The settings header loses its own declarations and points to the colour tables instead.

For the header, I'll forward-declare DeviceInfo and MeasureParameters rather than include Pelvar.h, so users of the settings header don't pull in the instrument API. The implementation file includes Pelvar.h, CodePage.h and cstring unconditionally at the top. In the main frame I'll drop the ifdefs and include the connection and Pelvar headers plainly. connection_ is now always created in the constructor, so RunCommand can call connection_->Run(id) directly. A comment will note that connection commands belong to that layer.

Some details need checking. colour::ApertureName and friends return std::string_view, while the old helpers returned std::string, so I need to confirm WriteSetting takes something a string_view converts to. An out-of-range code should still give an empty name, since NameAt probably returns empty, and writing that empty name is the same behaviour as before. The build files probably still define the TAVELLA_WITH_* flags or make the Pelvar and connection sources optional, and they need a look so every configuration links. Any other code that called the old global IlluminantIndex and related functions also has to move to the colour:: versions.

Tests should pin down the new lookup. "d65" gives 0 and "F12" gives 10. "F1" gives -1, because a prefix is not a name here, and a name from another table, like "SCI", is not found as an illuminant. An empty string gives -1. A mixed-case aperture with the exact non-ASCII prefix, "\xCE\xA6" "20MM", gives 3, while "8" gives -1. "sce" gives 1 and "SC" gives -1. The existing tests that valid codes have names and other codes give empty strings should keep passing.